When the page runs as an app's window, it treats the window as minimised whenever the page reports that, and that ends a run. A page cannot reliably tell a minimised window from one that is covered, on another desktop, or behind a locked screen. So runs can end wrongly. The page should never consider itself minimised. A hidden page should simply stop getting frames, and its run should wait.

Right now the entry file exports kug_set_minimised. It opens a TickClock::Event, calls page->view.setMinimized, and then calls form->Form_Resize(), treating the change like a desktop resize that ends the run. The view keeps a minimized_ flag and returns it from isMinimized(). That signal comes from page visibility, which the browser also reports for covered windows, other desktops and a locked screen. In those cases we would end a run the user never meant to stop.

I am dropping the entry point, the setter and the flag. isMinimized() will always return false, with a comment saying why. A hidden page already stops receiving animation frames, so the run just pauses until it is shown again. I am also removing the header comment's mention of minimise and restore.

The script that called kug_set_minimised probably listens for visibility changes and needs to stop calling it, and the export list may name it too. Both still need a look. A test should check that hiding and showing the page leaves the run going and resumes ticking, with no resize and no ended run.